Checking a draft bill's stock takes one query per batch per line (stock, saved bill, other draft lines), and on a server every query is a round trip, so large bills check slowly. The whole draft should be checked in a single round trip, with the same figures as the per-line check.

Right now the header only declares of(), which reads the availability of one batch for one draft line. It runs separate statements for stock, saved-bill quantity and the other draft lines, and exceptLine leaves out the line being corrected. A whole-draft check therefore calls it for each line, costing several round trips apiece. I want one declaration, ofDraft, that returns every batch of the draft once. Each entry carries the quantity of that batch's last line, in order of entry, and that line's availability computed the way of() computes it. The results come sorted by BatchKey, so callers walk batches in the same order as the stock locking. The implementation can be one select over x_djmxlsb. It keeps the row whose iid is the max for its batch, and reads stock, saved_bill and other_lines through correlated subqueries, of which only other_lines excludes d.iid.

Edge cases: a batch with no stock row, or with nothing in the saved bill, gives a null sum, which should read as 0. A test should check that ofDraft agrees with of() for each batch's last line, including a batch that appears on several lines.